Lenient decoding of large stored files such as manifests and catalogs first builds a full JSON value tree and only then fills the record. That costs time and memory on big inputs. Encoding a large document also keeps all of the output text in memory until the end, even when the caller only wants to hash it or write it to a file.

Both should get cheaper. Decoding should read straight into the record, and its results must match the current behaviour exactly: the same record on success, and the same error and the same partly filled record on failure. The writer should also be able to hand its output on in pieces while it writes. The small encoding hot spots should be sped up as well.

Today a lenient decode runs `Parser::ParseValue` over the whole text and then maps the resulting `Value` onto the record. Every string, number literal and nested object is allocated once as a tree node and again in the record. `ParseNumber` copies the literal into `Value::NumberLiteral`. On the writing side, `Writer` appends everything to `out_`, and `Finish` moves that string out, so a large document is held in full and often copied again by the caller. `AppendQuoted` tests each byte against a chain of comparisons, and `Int` and `Uint` go through `std::to_string`, which allocates.

For decoding I want a direct path that never reports errors itself. If anything goes wrong (syntax, a type mismatch, depth), it gives up and the caller reruns the tree path on the original record. That path produces the error message and the partial fill exactly as it does now. I could instead write a second decoder that builds its own errors, but keeping two sets of messages and partial-fill semantics in step would drift.

To make "validates exactly as Parse" true by construction, the direct path should reuse the parser's own primitives rather than reimplement them. So I drop the `private:` in `Parser`, so that `ParseLiteral`, `ParseString` and the number code can be driven from a cursor. I split `ParseNumber` into `ParseNumberSpan`, which only returns a `string_view` into the text, with `ParseNumber` wrapping it. Unknown keys need a `SkipValue` that walks objects and arrays with the same grammar as `ParseValue`. It calls `CheckDepth(depth + 1)` at each container, so nesting at and past `kMaxDepth` is refused the same way. Keys and skipped strings go into a reused `scratch_` buffer. Each `detail::Cursor` method that parses (`String`, `Number`, `Literal`, `Skip` and `Tree`) builds a `Parser` at `pos_`, runs one primitive and takes the position back, dropping any error the parser recorded.

The scalar converters have to be strict enough never to accept something the tree path rejects. `DirectInt` requires `IsPlainInteger`, then uses `from_chars` with full-consumption and range checks, so `1.0`, `1e2` and out-of-range values fall back. `DirectUint` also refuses a leading `-`. `DirectDouble` fails on `from_chars` errors such as `1e400`, and falls back there too. Time and UUID reuse `ParseRFC3339` and `UUID::Parse`. Other inputs also need to reach the fallback and come out the same: duplicate and case-variant keys, null for optional fields, invalid UTF-8 and lone surrogates in strings, trailing bytes after the document, and a non-object top level.

For writing, I add an optional sink. `MaybeFlush` runs at the start of `BeforeValue` and `Key` and hands `out_` to the sink once it reaches `kSinkPiece`. `Finish` passes on whatever is left and returns an empty string. If an error was recorded, `Finish` still returns it first, but any pieces already handed on stay delivered, so sink users must treat the error as discarding them. Quoting gets a constexpr 256-entry table of plain bytes (0x20 through 0x7F, minus `"`, `\`, `<`, `>` and `&`), and an inner loop skips runs of them. Control bytes and bytes from 0x80 up still take the existing branches. `Int` and `Uint` format into a stack buffer with `to_chars`. `QuoteChar` builds its result without the temporary concatenations.

The test should check that direct and tree decoding agree on status, error message and encoded record. It should start from a pre-filled record and cover a list of awkward documents, nesting right around `kMaxDepth` inside an ignored key, and every prefix and every single-byte mangling of a full document. It should also assert that a valid document really does take the direct path. Separately, the concatenated sink pieces plus `Finish` should equal the output of a writer with no sink.